When a FAT volume has lost its boot sectors and both FAT copies, the deep scan reads every file on from its first cluster as if it lay in one piece. A deleted file whose later clusters now belong to another file is then written with that file's bytes yet still counted whole. Such files should be counted incomplete wherever the disk still shows the conflict. In the fat32-basic image, one deleted SVG cannot be caught this way, and the end-to-end test of every FAT volume has to allow for that single, named exception without loosening any other check.

Today the fatless cases of `kEveryFatVolume` pass only `fatGone` through `RunComplete`, which turns it into `.fragmented` for `ExpectRecoveredAsManifests`. For every written copy outside a lost folder, that helper insists the file is either exact or not counted whole. On the walker side, I am adding a pass for the fatless case, run from `WeighClaims` when `m_fatless` is set. It collects where live folders and live files begin, and marks a file content-unconfirmed when its guessed contiguous run reaches one of those starts other than its own. That covers most overlaps, because a live entry tells where another file's data starts.

The fat32-basic case with boot sectors and both FATs zeroed has a deleted SVG, `/Projects/src/deep/nested/level5/文件会議_6.svg`, whose clusters past the first hold a fragmented live file of the root. That live file's entry lies in a root cluster that only the lost FAT leads to. Nothing the scan can still read says another file took those clusters, so the SVG will probably still be written with other bytes and counted whole. I could weaken the whole-versus-exact check for every fatless case, but that would hide the regressions the new walker pass is meant to prevent.

Instead I name the exception. `AlsoDamaged` gets an `unseen` list of manifest paths, and the helper skips judging the copies of any file on it. In this test file, `FatVolumeCase` gains an `unseen` vector that defaults to empty, and `RunComplete` gains a matching defaulted parameter that it moves into `.unseen`. The test body passes `t.unseen` along. The fat32-basic fatless entry lists the SVG, with a comment explaining why the scan cannot see the damage. The fat16 case and the other entries keep an empty list, so their checks stay as strict as before.

Edge cases: the list holds manifest paths, so it has to match `n.file.path` exactly, including the non-ASCII name. The skip is per file and sits inside the loop over written copies. Other files in the same image are still required to come out exact or counted incomplete. The test should still confirm that the lost-folder count and the remaining assertions for fat32-basic hold. It should also confirm that every other case recovers exactly as before, which shows the walker's new flagging catches the overlaps it can see.